Several window tests each spell out their own check that the simulated device holds the expected state: current setting, every stored preset, items 2 and 5, and the output map. The copies drift in wording and in how strictly they compare. The tweeter-copy test should use the one shared check, so every test reports a mismatched device the same way.

In the tweeter-copy test I take a snapshot of the core. I compare slots 0 through kPresetSlots with Differences from kImageNameSize, so names are ignored everywhere. Then I compare m_sysInput and m_sysLevel, and the hex of the output map against kMap rather than against expected's own map. The same block sits, with small differences, in the map-file roles test and in several fixtures, and a shared helper now covers it. It takes separate starting bytes for the current setting and for stored presets. To keep this test exactly as strict as before, I pass kImageNameSize for both. The failure messages change from "preset N (0 the current setting)" to "current setting" and "stored preset N", which is fine.

The helper compares the map against expected.m_outputMap, so I first copy kMap into expected's map with std::copy, which needs <algorithm>. Expected is already edited in place through its image, so writing its map should be fine. The test should still fail on any byte outside the names, on items 2 and 5, and on a map that differs from kMap. The role check through ProgramRoleFaults stays as it is.